Several source files no longer match what the project's formatter now produces. Long statements, function signatures and calls run past the narrower line width, and some wrapped expressions are laid out differently from the formatter's output. Because of this, every run of the formatter rewrites these lines, and unrelated edits pick up noise. I want these files reformatted to the current settings so that running the formatter leaves them unchanged. Nothing about what the salvage, copy or rebuild code does should change. Only the layout should.

The salvage code works today. The problem is only how it is laid out. Several lines sit right at the old width. One is the `readWhole +=` concatenation in `keysReadWholeFrom`. Another is the parameter list of `DatabaseSalvage::planCopy`. Other files have similar cases: the `attached` condition in `copyInto`, the `copyTable` call, and the `copyInto` call with its trailing lambda in `DatabaseRebuild::Rebuild`. The formatter now wants these broken at a narrower width. It also lays out some constructs differently from how they were written. The nested ternary that picks among `rowsFrom`, `keysFrom` and `keysReadWholeFrom` gets a different column alignment for the first condition. The `TableSalvage rows(...)` construction keeps its lambda starting on the first line and puts the remaining arguments after the closing brace.

I want to apply the formatter's output exactly and not tune it by hand. Some of its choices read slightly worse. The padding after `!copyRun_` looks odd. In the `TableSalvage` call, `byRun ? TableSalvage::CopyRun(copy) : TableSalvage::CopyRun(), readBefore` now hangs after the lambda's closing brace, where it is easy to miss. I could fence these spots with formatter-off markers. I could also pull the lambda out into a named local so the call fits cleanly. The first leaves regions the tool ignores from then on. The second is a real code edit mixed into a pure formatting pass, and it would make review harder. For this pass I keep to whitespace only. Any restructuring for readability can come later as its own change.

The main edge case is making sure nothing but whitespace and line breaks moves. The ternary still checks `!copyRun_` first, then `readBefore_`, and otherwise falls back to `keysReadWholeFrom`. The lambda body stays the same: it skips rows with an empty `kName`, prepends `kRowid`, inserts via `ItemStore::insertFields`, collects lost columns, calls `placement.alreadyRead`, and increments `count`. The string pieces in `readWhole` must keep the same order, so the built clause is unchanged. The `copyWholeTable` statement in the copy file must still append ` ORDER BY rowid` after `copyRows(...)`. A careless manual wrap could easily move a `+` or a parenthesis there.

I also need to run this across every file the formatter would touch, not just the salvage file. If one file is left out, the format check keeps failing and the next unrelated edit to that file picks up the reflow. The rebuild and copy files are part of this. There are probably others that still need a look. I will also confirm that the formatter configuration or version the project uses is the one I am running. Otherwise I would be producing a layout that the next run rewrites again.

For verification, the key check is that running the formatter over the tree right afterward produces no changes. The build should compile unchanged, and the existing tests for salvage, copy and rebuild should pass as before, since the logic is untouched. A whitespace-ignoring comparison of the touched files against their previous state should show no differences. That is the clearest proof that no behavior changed.